The sample service does not yet serve gazette page images. Records carry no pointer to the gazette page that shows them, and a client that follows such a pointer gets nothing back. Each document should name its gazette and page, and the service should return that page as a small image of the right kind: JPEG for designs, TIFF for the other kinds. Any other page or extension should be not found. Separately, the service quietly collapses doubled slashes in paths. The real service does not, so client URL-joining bugs go unnoticed. That leniency should go.

Right now `route` handles the client, download, files and about endpoints, and anything else is a 404. The `Handler` percent-decodes the path, then collapses every run of "/" into one before it dispatches. A test even depends on this, since it addresses the refresh page with a doubled slash. That collapsing hides a real client mistake: joining the base URL with an extra "/". The about document makes it worse, because it advertises `downloadService` with a trailing slash, so clients get used to adding their own "/" on top. I'll stop collapsing and return 404 for any path that contains "//". I'll also drop the trailing slash from `downloadService`, so callers join with "/page". That has to come before the `/_sample/` and failure-injection branches so it applies everywhere.

For the gazette, `route` gets a `/gongbao/` prefix that accepts only GET and HEAD, like `/files/`. It hands the rest of the path to `Corpus::gazetteImage` and returns the bytes as a file reply with an entity tag, or "no such page" as a 404. The corpus side validates the form "YYYYMMDD/<dir>/NNNNNN.ext". It maps the date plus page onto a document index published that day, and checks that the document's `gazettePath` matches and that the extension is jpg for patType "3" and tif otherwise. I'd rather derive the image from the index than keep a lookup table, because the corpus is generated. Edge cases to cover: page 0, days before the first day, pages past that day's documents, and the wrong extension.

Tests should check that every search record, including WGZL designs, has a `gazettePath` without leading or trailing "/". The named page should serve with the right content type and magic bytes, while the other extension and a far page give 404. The login test needs to switch to "/user/config", and it should assert 404 for doubled slashes in several positions.